When an automatic save of the crawl state fails, the status bar still reports it as saved, and may then switch to the running text. Users believe their progress is stored when it is not. A failed save should be reported as a failure, with the reason.

In startAutomaticSave, the task posted to the interface thread always sets status panel 1 to texts.saved. If runIsActive reports an active run, it then overwrites that with texts.running. The outcome of the save is never consulted, so a failed write looks the same as a good one. I will build the failure message on the calling side from result: texts.failed, a space, and result.error().describe(). It stays empty when result.ok(). The lambda captures it by value, because the existing comment warns that the saver may be gone when the task runs. The task captures only ui, texts, runIsActive and that string, never the saver.

On failure, the task shows the message and returns early. It must skip the running text too, or that text would hide the failure at once. The previous state file probably survives a failed save, but I should confirm that the save itself leaves it in place. SaveTexts needs a failed entry, and every place that fills SaveTexts must supply it. A test should force the save to fail. It should check that panel 1 shows the failed text followed by the error description, and that neither the saved nor the running text appears. A successful save should still show saved, then running when a run is active.